The plugin accepts values it cannot cope with. A DefaultGain in the registry can be huge or negative, and the constructor takes it as it is. The host can set a sample rate as low as 10 Hz or as high as 1 MHz, and at such rates the tables and filters stop working and output can go non-finite. Stored gains and host rates should be kept to sane limits, with a test that pins those limits.

Right now the constructor copies registry_.getFloat("DefaultGain", 1.0f) straight into defaultGain_. A stored "1e30" or "-3" therefore becomes the gain as written. I want the gain to be a factor of the main level, capped at four times (+12 dB). A gain of zero or less should fall back to 1.0, the same as a stored 0 does. I considered clamping negatives to zero, but a silent instrument is no sensible default, and 0 already means "use the default". NaN fails the greater-than-zero test, so it also falls back to 1.0.

setSampleRate currently refuses only rates that are not positive or that exceed 1.0e6. Any tiny positive rate is let through, and at 10 Hz no program's output stays finite. I'll require the rate to lie between 8 kHz and 768 kHz, inclusive. I'll keep the negated form of the check so NaN is refused too. A refused rate is ignored, and the rate already in use stays.

The test sets the gain to "1e30", "-3" and "0.5" and checks that each lands in its expected band. It then sets 48 kHz, feeds out-of-range rates including 7999, 800000 and 1e6, and checks that 48 kHz is still reported. Finally it checks that both edges, 8000 and 768000, are accepted.